Bounds checks on address words and byte counts form sums like word + bytes, which can overflow for a wild span or a huge element count and then wrongly pass. The fast cached path and the full block lookup should reject any out-of-range span, however large, and agree on the same rule.

Right now spanInside accepts a span when word >= b.low and word + bytes <= b.high. For a zero-byte span it also needs word < b.reserved. The inline resolve does the same add against the cached HotBlock. A huge bytes value makes that signed sum overflow, so the check can pass for a span that lies in no block. In at<T>, count * sizeof(T) can also wrap to a small size first. I will route both paths through one helper, detail::spanFits. It takes the offset word - low as unsigned, so a word below the block becomes a huge value. It then tests offset <= size and bytes <= size - offset, which never forms a sum. HotBlock will therefore hold a size instead of high, and resolveSlow fills in high - low. Its empty default moves low far below every word, so with size 0 nothing fits.

One edge case changes. A zero-byte span may now sit exactly at high, one past the last byte, and the b.reserved test goes away. That relies on the guard gap to keep such a word off the next block, and a comment should say so. In at<T>, a count whose byte size would overflow should clamp to SIZE_MAX so it cannot fit. Tests should cover these cases: a huge bytes value at a valid word, a word just below low, a zero-byte span at high, and the full block still resolving. The hot path and the slow path should give the same answer.